The helper that gives the direction of a vector from one point to another, in 0 to under 2π, exists as two identical private copies: one for line offsetting and angles, one inside the polyline class. The polyline now also needs it for new work such as cross lines along the path. There should be one shared definition in the geometry helpers, so the copies cannot drift apart.

Right now this file has a file-local VectorAngle in an anonymous namespace. It takes atan of the slope, adds PI when x2 < x1, adds TWO_PI when the direction points down, and returns HALF_PI or HALF_PI + PI for vertical or coincident points. The polyline class has a member with the same body. Both are used as the direction of a line: glLine::Offset subtracts HALF_PI to get the offset side, and GetAngle returns it directly. I'm moving one copy into Geo, next to LineAngle, with a header comment that gives the range and the behaviour for coincident points. Both users then call Geo::VectorAngle. I'm keeping the body exactly as it is and not folding it into LineAngle, because the two differ in range (LineAngle runs from just above -π/2 up to 3π/2). Offset and GetAngle depend on the 0 to 2π convention.

Besides the Geo header and source, the polyline's member declaration has to go, and its callers probably need to switch to Geo::VectorAngle; that still needs a check. Nothing about behaviour should change. Existing offset and angle tests should still pass as they are. A direct test could pin the quadrant boundaries, such as a downward vertical giving HALF_PI + PI and coincident points giving HALF_PI.